Two tray options are missing, and changing the skin moves the window. Users want desktop notifications about what the monitor detects, and they want to be able to switch them off. They also want an option to show the hottest temperature read in the last pass on the tray icon itself, such as "45°". Both choices should be remembered between runs and shown as checked items in the tray menu. When the skin changes, the window should stay where the user put it instead of moving.

Today the main window header keeps the tray, the topmost and run-at-startup flags, and the press and move points used for dragging. It has nothing that decides or sends desktop notices, and nothing that puts text on the tray icon. ReloadSkin hands the load to the skin, and the skin sizes the window from its picture. The window probably ends up away from where the user left it, and the new test moves it to 120,90 to check that it stays there. My plan is to store the current position as an optional `m_keepPlace` before the reload. OnSkinLoaded moves the window there and then clears it. I use an optional because the first load at start-up should not force any position.

For notices, I keep a CNoticeDecider and a CDesktopNotifier as members. ShowPass asks the decider on every pass, even when notifications are off, so turning them back on starts from the current state and does not replay old changes. Sending only happens when `m_notificationsOn` is set. ShowTrayTemperature runs from AfterPass and sets the icon text from the session snapshot. The text is the hottest reading among enabled, available, fresh, already-read temperatures, or empty when the option is off or the chip did not answer. ReadFlags loads both settings from the user settings and passes them to the tray flags. The tray also needs new command ids and code to draw the text. Tests should check that the window keeps its place across a skin change, and probably that the icon text is cleared when the option is off.